Mail sent by answering "send" at the daily prompt during `run` needs the same delivery guarantees as mail sent with the `send` command. Today only `send` is checked: one SMTP connection for the batch, every message received with the same headers and body as the copy written to the outbox, the envelope sender and recipients taken from From and To, every message recorded as delivered with a 250 reply, and nothing resent on a later retry. With reminders and the prompt switched on, `run` should meet the same bar, with one connection per simulated day's batch.

The delivery test now runs `init --sample`, sets up mail, calls `send`, and compares what the fake server received against the files in the outbox, keyed by Message-ID. It checks headers and body exactly, that the body is not empty, that the envelope recipients and sender appear in the To and From headers, that there is exactly one connection, that every state record says "delivered" with a reply starting with "250", and that `deliver --retry-now` sends nothing more. That covers one way of sending. The other way, answering "send" at the prompt inside `run`, is not checked at all.

The `run` path probably builds and hands off its batch through different code, and it runs with reminders and the prompt enabled. Those are the settings most likely to change what goes into the outbox or how delivery is grouped. So a regression there, such as a reminder changing a message after it is written, a second send of the same batch, or the prompt answer skipping delivery, would not be caught by the current test. I want the same assertions applied to both ways of sending.

I could write a second test that copies the body and points at `run`. But every assertion would then live in two places and could drift apart. Instead I loop over the two commands, "send" and "run --simulate 2 --answer send", and wrap each pass in SCOPED_TRACE so a failure names the command. Each pass needs a clean fixture, because both write to the outbox and the fake server, and the second pass must not see the first pass's files, messages or connection count. Calling TearDown and then SetUp at the top of each pass gives me that. I also turn reminders and the prompt on in both passes so the two runs use the same settings, and `send` is checked under them too.

The one assertion that really differs is the connection count. `send` delivers one batch, so it should open one connection. `run --simulate 2` covers two days and sends one batch per day, so I expect two. I pick the number by comparing the command string to "send", and I add a short comment saying why `run` expects more. The other checks stay the same: more than five messages written, as many received as written, and each received Message-ID matching exactly one outbox file.

There is an edge case I need to think about. Over two simulated days the outbox holds the files from both days. The map keyed by Message-ID has to cover all of them, and the received count must equal the combined total. If the days reuse Message-IDs, or a day produces no messages, the count checks will catch it. Reminders might also add messages on the second day, and that is fine as long as each one is written before it is sent.

Beyond the test, the `run` path may need changes to meet these checks. It should send whatever was written to the outbox, as written, and it should leave state records that `deliver --retry-now` respects. That still needs a look once the test runs. The test pins down that both ways of sending give identical parsed headers and bodies, correct envelopes, one connection per batch, a 250-delivered state for every message, and no resend on retry.